The test helpers can only run a program to completion and collect its output. Some tests need a program that keeps running while the test acts on it: sending it a signal, or signalling its whole process group the way a terminal or service manager does, then checking how it shuts down and what it printed. Today that cannot be done from a test. I need a way to start a program in the background in its own process group, signal it or the group, check without blocking whether it has ended, and wait for it with a time limit. Output must be collected even when the child writes a lot. Anything still running at the end of a test must be killed and reaped. A polling helper that waits for a condition is also wanted.

Today run_process does everything in one call. It builds the environment from the caller's map and adds PATH and HOME from the test's own environment unless the caller already set them. It builds char* vectors for argv and envp, creates two O_CLOEXEC pipes, and forks. The child redirects stdout and stderr onto the pipes, puts /dev/null on stdin, changes into cwd (exit 126 on failure) and calls execve (exit 127 on failure). The parent drains the pipes and enforces the timeout, and because it blocks until the child ends, a test cannot act on the child while it is running.

A background runner needs the same preparation and the same exec step, so I want to share that code, not copy it. I am moving the environment and argv building into a small class in an anonymous namespace. It owns the strings and the pointer vectors, and its exec_in(cwd) does the stdin, chdir and execve steps with the same 126 and 127 exit codes. The class is built before the fork, so the child only makes async-signal-safe calls: open, dup2, chdir, execve, _exit. run_process keeps its pipes and loop and calls exec_in after its two dup2s. Its behaviour should not change.

For output I am not using pipes. With pipes, someone would have to drain them while the test is doing other things, or a chatty child would block on a full pipe. Unnamed memfd_create files with MFD_CLOEXEC avoid that. The child dup2s them onto 1 and 2, and the parent later reads from offset 0 with pread, retrying on EINTR, since the write offset is shared and sits at the end. The class holds them as FileDescriptor members, and construction fails with runtime_error if either did not open.

The child calls setpgid(0, 0), and the parent calls setpgid(pid_, pid_) as well. Without that second call, a signal_group sent right after construction could reach no group if the child had not run yet. signal sends to pid_ and signal_group to -pid_. finished() uses waitpid with WNOHANG and stores the raw status in an optional, so each pid is reaped exactly once. wait() polls finished() through a new wait_until helper that checks every 20 ms and tests the condition one last time at the deadline. On timeout it records a test failure, kills and reaps the child, and still returns whatever output was collected. exit_status is filled only when WIFEXITED holds, as in run_process. The destructor kills and reaps if no status was recorded. kill_and_reap sends SIGKILL to the group and then to the pid, in case the child left the group, and retries waitpid on EINTR.

There are a few edge cases. If fork fails, the constructor throws, the destructor never runs, and the FileDescriptor members are still cleaned up. argv.at(0) throws on an empty argv before anything is opened. In the header I need sys/types.h, chrono, functional and the FileDescriptor header, and copying must be deleted so only one object owns the pid. The sys/mman.h include is for memfd_create.

Tests should cover several things. SIGTERM sent to the process alone is seen in its result. A group signal reaches a grandchild. A child that writes more than the 65536-byte read buffer returns its full output. finished() is false while the child runs. A hanging child makes wait() report a failure and return. Destroying the object does not leave a zombie.